A remote control is being added to the launcher. When a command arrives over it, the bar executes it like a button press, but nothing records where it came from. The log should name the sender (for example "tcp 192.168.10.5") for each remote command, and stay empty for local commands.

Today a Request holds only a command, an entry index and a path, so Playback::Execute cannot tell a local press from a remote one. Every start and stop gets logged as the operator's, or as RotationStart/UserStop. The simplest fix is to let the request carry its sender as a wide string. Execute can then log "remote: <command> from <sender>" and pick StartReason::Remote and StopReason::Remote whenever `from` is non-empty, except for ToggleRotation. An empty string works as the local marker, so no separate flag is needed. I'm also giving Request a constructor with defaults for entry, path and from, so existing call sites that pass only a command, or a command and an entry, should keep compiling. I'll still need to check for any place that aggregate-initialises Request in a way the new constructor breaks.

Beyond this header, the dialog has to create the remote command handler and the remote control, and close the handler on destroy so no transport waits on a bar that is going away. Playback also needs the remote reasons, and StepBack and PlayEntry need to accept both reasons, as Step already does. A test should pin down two things. A request with an empty `from` behaves and logs exactly as before. A request with a sender logs that sender and uses the remote reasons, including the standby reason text.